The refused-save test for a read-only folder carries its own folder-locking helper, built on Linux-only headers and filesystem ioctls. No other test can reuse it, and the test file itself only builds on Linux. Other tests need to make a path unwritable in the same way, including when running as root. That behaviour should live in one shared test helper. This test should keep exactly what it checks today: the save is reported and nothing changes. It should still skip when the file system lets the process write anyway.

Today ReadOnlyFolder creates the directory and clears its write permission. It then probes by creating and deleting a child file. If that probe still succeeds, as it does for root, it opens the directory and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The destructor clears the immutable flag and the read-only bit again, so the temporary folder can be cleaned up. The test skips when writable() stays true. All of this needs fcntl, linux/fs.h, sys/ioctl and unistd, and it sits inside one test file.

I'm moving this into a shared WriteProtection in tests/common, much as the held-A4 playback helpers are being pulled out of the processor tests. I'm making it protect a path that already exists rather than create the folder itself. That keeps it usable for paths other than fresh directories. The test then creates "locked" with ASSERT_TRUE, so a failed mkdir fails loudly instead of turning into a confusing skip. I'm also flipping the query to holds(), which reads more naturally at the call site than asking whether the folder is still writable. Platform-specific work, such as the immutable flag, probably stays inside the shared header behind whatever guards it needs. That part still needs a look.

The edge cases stay the same. When running as root, the helper has to escalate beyond permission bits. On file systems where neither step works, the test must skip rather than fail. Restoring the folder on destruction matters, or the fixture's cleanup breaks. The test should still pin down that saving into the protected folder as "Lead" is reported and leaves nothing changed. I need to check that the new header is wired into the test build.